Tests choose a procedure by passing a bare number to SelectTest: 0 means the unpaired t-test, 1 the paired one, and others include Fisher's exact test and chi-square homogeneity. These magic indices are hard to read and easy to get wrong. Tests should name the procedure they want instead.

In this t-test file, kUnpaired and kPaired are plain ints, 0 and 1. They are handed to d.SelectTest, so a test says which procedure it means only through a comment or a constant name. Elsewhere, helpers like Choose(int testIndex, int tails) hide the same positional meaning. The Dispatcher is taking a typed Select(Procedure) in place of the index-based call. So I am retyping the two constants as Procedure::UnpairedT and Procedure::PairedT and switching the call in DegreesOfFreedomAndGroupsExcludeEachOther to d.Select. I am keeping the constant names so the other uses of kUnpaired and kPaired in the file keep reading the same.

The option, form and group constants (kDf, kGroups, kUnequal and the rest) stay ints. They index option and form slots, not procedures, so they are out of scope. Every other test file calling SelectTest has to move to Select in the same step. Any remaining integer uses of kUnpaired or kPaired in this file, for example in comparisons or TestChoice tables, still need a look so they compile against the enum. The existing assertions, such as OptionState[kDf] being 0 after groups are set, should pass unchanged. That is the check that the selection behaves exactly as before.